At the lobby window's minimum width the rooms list squeezes its columns down to fixed narrowest widths. These widths don't account for how long the header captions really are in the current font, so some headers end up clipped and you can't read which column is which. When the list is squeezed, every shown column should still show its whole caption, and the room name should still give way first. A caption that truly cannot fit should end in an ellipsis rather than be cut off. At the minimum window size, all columns should still fit without a horizontal scrollbar.

Today each shown column in `kColumnWidths` has a designed width and a hard-coded narrowest width: 110 for the room name, 70 for game, source port and map, 52 for players, 60 for game type, 40 for skill and 56 for "In Game". `fitColumns` first takes the excess out of the room name down to its narrowest. It then spreads the rest over the other columns in proportion to each column's slack, designed minus narrowest. A final pass shaves off rounding leftovers while a column is still above its narrowest. The section-resized handler also holds "In Game" at its fixed narrowest. None of these numbers knows what the header actually says or how wide the header font draws it. So a caption can come out wider than the section it sits in, and the header just clips it.

Raising the constants would only move the problem. Caption width depends on the font, the style and probably the translation, so any fixed number is a guess. Instead I want the narrowest width of a column to be computed. I'll take the caption from the model's `headerData` and measure it with the header's font metrics. Then I add a fixed allowance for the style's padding and borders, which I'll set at 12. The constant stays only as a floor, and the result is the larger of the floor and the measured caption. I also cap the measured part at the column's designed width. That keeps designed minus narrowest from going negative, which would break the proportional split and the slack sum. Because of the cap, a very long caption can still be wider than its section. So I'll set the header's text elide mode to `ElideRight`, and such a caption then ends in an ellipsis instead of being cut.

Since the computed value now sets the squeeze, I'm lowering several floors: game to 48, players and map to 40, game type and "In Game" to 48. Source port goes up slightly to 72, and the room name's floor rises to 120. Whatever a caption needs on top of its floor now comes from measurement. Every place that read `.narrowest` directly has to use the new computed value instead. That covers the room name's share of the excess, the slack sum, each column's proportional cut, the rounding loop and the "In Game" clamp in the resize handler. If I missed one, it would disagree with the rest about how far a column may shrink.

The computed narrowest asks `model()` for header data, so the model has to be in place before the constructor calls `fitColumns`. That order still needs a check. The rounding loop now measures text on every step, but there are only nine columns and a few pixels of rounding, so the cost is negligible.

Column floors that follow the captions can add up to more than the old ones. So the rooms list probably needs a bit more of the window at minimum width. Narrowing the users list's first width from 140 to 125 in the lobby layout gives it that room without changing the window's minimum.

The existing test walks every shown column at the minimum size. It checks that the right edge stays inside the viewport and that no horizontal scrollbar shows. Its check that each section is at least 24 wide should become a check on the caption. Each section should be wider than the caption's measured advance plus a small margin (4 is enough), and a failure should report the caption text. That pins down the real requirement, whole captions at minimum size, without binding the test to my exact padding value.